The tree and session locks still rely on Boost.Thread, even though the standard library now has shared mutexes and lock types. Move these locks and every place that takes them to the standard library, so the code no longer needs Boost's lock headers. Each lock must keep its current semantics, including the timed wait on the subscription lock.

Today the tree structure mutex and the tree subscription mutex are both boost::shared_mutex. Tests, benchmarks and DispatcherTreeLock take them through boost::unique_lock and boost::shared_lock, and the notice recorder uses boost::try_to_lock. The session list mutex is taken the same Boost way. I'm switching to std::shared_mutex for the structure lock and, probably, for the session list. The subscription mutex has to become std::shared_timed_mutex, not plain shared_mutex. There is a test that gives up when the subscription lock stays taken, driven by setSubscriptionLockTimeout, so something acquires that lock with a timeout. Only the timed variant offers try_lock_for.

Every lock site has to name the matching mutex type, because a std::unique_lock<std::shared_mutex> will not bind to a shared_timed_mutex. That means the accessor return types and the DispatcherTreeLock members change too, and I still need to check the lock members' declarations. In this test file, the endpoint-subscription block and the notice sink's try_to_lock shared lock need the new types and includes. The existing tests should still pin down that a notice sees whether the structure lock is held, and that the subscription timeout still fires.